Three problems in the main window of the Korvane program. First, at every start it forces the left and right report margins back to 15 mm and 10 mm, so margins the user has saved are lost on the next run. Second, the "Δημιουργία" (new project) file dialog proposes the name of the project already open, which invites overwriting it. Third, the file-type filter reads "Korvane Files" in English while the rest of the interface is Greek. Saved margins should survive a restart, a new project should start with an empty name, and the filter text should be Greek.

In FormCreate the window sets the preview type to rpQR and then hard-sets LeftMarginMM to 15 and RightMarginMM to 10, whatever the settings file holds. The comment says the same is meant for all three values, but for the margins that is wrong once the user has saved their own. The preview type should stay forced. The margins should only be the start-up values until the user saves some. I will put that rule in one helper in the print utilities, ApplyStartMargins. It keeps the saved margins when the settings ini marks them as saved, and otherwise sets the start values. NoteMarginsSaved writes that mark. The command-line renderer copies the same start-up behaviour, so it should call the same helper rather than keep its own literals. Whoever saves margins still needs to call NoteMarginsSaved, and I need to check where that happens.

FileOpenMenuClick serves both Open and Create. At present it always fills proposedName from m_DataFileName. For Create this suggests the open project's file. I will set the proposed name only when the call is not a create. Open keeps proposing the current project, which is useful for reopening it.

m_FilterTitle becomes "Αρχεία Korvane (*.". The OIK window's "Αρχεία OIK Korvane" string changes to match, and the tests that compare filter strings need updating. One test should create two projects in a row and check that the second Create request has an empty proposedName and an "&Δημιουργία" accept label. A following Open should still propose the open project's name.